The prover should keep each rung row only once, in a compact form, however long the touch. It must still tell every row apart, count repeats against the allowed number of extents, and report both where a row repeats and where it first came. Callers also need the rows back afterwards as plain bytes, a stage's worth per row in order, instead of keeping a second copy of their own.

I want the prover to hold each row once, as a stage's worth of bytes in one growing buffer, and to index into that buffer from a table keyed by row. The table should record where a row first came, and then grow as rows arrive. Keeping the row bytes in the table as well as in a list would double the memory on long touches at high stages. It would also make handing the rows to a caller cost another copy, so TakeRows should give up the buffer itself. The risk is the table's growth. When it rehashes, entries that point into the byte buffer must still compare by the row's bytes, not by a stale copy. So a test has to push well past any small initial capacity.

The test runs at 32 bells with two extents allowed and rings 5000 distinct rows, made by swapping pairs of places according to the bits of k. A second ringing of one row must pass, and a third must be reported with the row numbers the existing test numbering gives: 5002 for the repeat and 1235 for the first. Afterwards TakeRows must return 5003 rows of 32 bytes, and the 5000th row must sit at its expected offset. The test needs std::equal, so it includes algorithm. I still need to check that the other prover tests, including the one past eight bells, keep passing.